In the help window, a topic whose caption differs from its page file name, such as the "Egenskaber" topic backed by Egenskaber1.html, is not reliably found. Selecting or jumping to such a topic should always show its own page, whatever its caption says.

The existing test walks the help tree and checks that each topic shows its page and switches the left panel. It then checks that a page without a topic of its own is still shown and that the tree keeps its selection. It never covers a topic whose caption and page name differ. I suspect the lookup between tree item and page leans on the caption text somewhere. That works while captions happen to match page names and fails for "Egenskaber" versus Egenskaber1.html. The lookup should key on the page each topic points to. Caption text should stay out of it.

After the loop I want the test to pin two things. First, visited() gives exactly the order "Gemte strukturer", "Side 2", "Egenskaber", "Side 1", "Funktioner", "Stifinder", so the walk still reaches the mismatched topic. Second, f.info()->goToStruktur(3) makes f.shown() equal Egenskaber1.html. How the argument 3 maps to a topic still needs a look in the code, so that the check targets the right entry. The existing Hjemmeside case should keep passing unchanged.